The labels run and the payroll CSV export each keep other runs off their shared work tables by taking a server-side named lock on their own connection. That lock lasts only as long as the connection. If the connection drops and is reopened silently, the lock is gone, and another run can fill the same tables. The tables are shared per order database, so this can corrupt labels or export files without anyone noticing. We need a claim on the work tables that belongs to a run rather than to a connection. It must keep out any other run, including one from the same program. If the claim is lost mid-run, the run must stop with a clear message, and it must always be given back at the end.

Today the SQL constants hold three statements for each job. takeLabelsLock, labelsLockHeld and releaseLabelsLock serve the labels, and lockExport, exportLockHeld and unlockExport serve the export. All six are built on GET_LOCK, IS_USED_LOCK=CONNECTION_ID() and RELEASE_LOCK, using a name made from MD5(DATABASE()). The export wraps them in an ExportSession that locks, checks with ensureHeld, and releases in its destructor. The weakness is that the lock belongs to the session. A reconnect drops it. Also, as far as I know the server grants GET_LOCK again to a session that already holds it, so a second run sharing the same connection would probably not be kept out at all.

I am replacing this with a lease that is stored on the server and keyed by the run's holder. The export will take a holder in its constructor and check the lease before it trusts the tables, failing with the message about the lost connection and a request to repeat the export. Release happens in a fixed order with the disconnect, however the run ends. With that in place, nothing uses the named-lock statements, and keeping them would only invite someone to reuse the connection-bound approach. So all six constants go, together with the labels test's own copies of the lock strings, and ExportSession goes from the export code. I still need to check that no other caller includes these constants.

Tests should pin down the following. A competing run injected while a run holds the tables leaves each table with only the form's own rows. A connection broken mid-build, simulated through a fault proxy on the order port, makes the run fail instead of printing or writing mixed data. After a normal run, the joblock table is empty.